In the test that keeps the heard position within a frame of the player through pauses and seeks, the final check already tolerates sanitizer builds, but the waits after each action still use a fixed 33 ms threshold. Under sanitizers, where a reading's round trip can exceed a frame, each wait then runs to its full limit. The waits should use the same tolerance as the final check.

Right now the `myAfter` helper sends an action to the fake player, then polls `myGap()` every 5 ms until the gap is under 33000 or `myLimitMs` runs out. The closing `EXPECT_LT` on `myWorst` is different: it allows 250000 when `kSanitized` is set and 33000 otherwise. So under sanitizers a gap that the final check would accept still keeps the wait loop spinning. Every action then waits its full budget for a gap that a sanitized build may never bring under 33 ms, so the helper's threshold disagrees with the final check's.

I'll compute the threshold once near the top of the test, as a `myFrame` constant chosen by `kSanitized`, and move the comment explaining the sanitizer allowance there. Both the loop condition and the final expectation will read that constant, so the two can't drift apart again. I'm keeping the non-sanitized value at 33000, so normal builds behave exactly as before. The `myAfter` lambda captures by reference, so `myFrame` is visible inside it without extra plumbing. There is no new test to write. The existing one should still report the worst gap and pass under both build kinds.